The link-refusal end-to-end tests repeat the same setup by hand in every test. Each one creates a "victim" file somewhere outside the setup directory, writes a journal for a parent run, empties the log, and starts an elevated copy with fixed arguments. Each also spells out the literal "the victim's bytes" string twice. This makes the tests long and lets them drift apart. I want these tests, including the download-through-a-link case, to share a single way of placing the victim and starting a hand-started copy. They should still check the same outcomes.

Today the ALinkedTargetIsRefusedAndItsTargetKeepsItsBytes test builds everything inline. It makes an "elsewhere" folder in the sandbox and writes victim.bin there with a literal byte string. It points a HostLink at either that folder or the file, depending on whether the case's linkName is "Linked". Then it writes a one-line download script into the Parent.tvxdat journal and truncates the log, because a copy only appends to its parent's log. It runs the sandbox with ElevatedCopyArguments(journal, "1", "0"). CopyFileThroughALink in the neighbouring file goes through nearly the same steps, which is the duplication I want to fold away.

I am moving the victim placement into a shared e2e::PlaceVictim helper that returns the file path. The bytes become an e2e::kVictimBytes constant, so the assertions no longer depend on a repeated literal. Journal writing, log truncation and argument building go into e2e::RunHandStartedCopy. It takes the sandbox, the journal path, the script lines and optionally the RunOptions. The download test still needs the response that presses OK on kDownloadFailed, so it passes options through, while the copy-file test does not. The folder-link case used to refer to the "elsewhere" variable directly. It now uses the victim's parent path instead, because the helper only hands back the file. I still need to check that PlaceVictim creates the file inside a dedicated subfolder (probably "elsewhere"), so that the parent path is not the sandbox root. LinkInTheSetupDirectory still asserts that sandbox.Folder() + "elsewhere" is empty.

The expectations must stay exactly as they are. The run ends with exit code 2, the victim's bytes are untouched, the case's log line appears, and "Creating BITS job with" occurs zero times. That way the refactor proves only that the shared helpers reproduce the old setup.